The month-long soak test fills its own memory. The fake wave output keeps every sample written and every session opened, so a thirty-day run measures the fake's growth, not the program's. Long runs need a way to keep lengths without the audio, so memory growth can be checked more tightly.

Right now FakeWaveOutput::open appends a new Session to m_sessions on every open, and write appends the whole prepared buffer (h.data, h.length) to the last session's data, along with its length in writes. Over a month of announcements every five minutes, both the session list and the sample bytes grow without bound. That growth belongs to the test double, and it hides whatever the real code might leak. I'll add a public knob beside autoComplete and failOpen. It defaults to on, so existing tests that inspect samples keep working. With it off, write still records the length but skips the sample copy, and open trims m_sessions so at most 64 remain after appending. I drop from the front so the most recent sessions, which tests are likeliest to inspect, survive.

The soak test sets the knob off before load. With the fake no longer growing, the growth limit can tighten from 16 MB to 8 MB. Any index-based lookups into m_sessions elsewhere in the fake probably need a check, because indices shift after trimming. Anything that counts opens should use m_opens rather than the list size.